The tool traits table and several neighbouring sources (the tool catalogue, the per-vertex benchmarks and the patch tests) no longer match what the project's configured formatter produces. Some entries are wrapped by hand, some pack too much onto one line, and one test file lists its includes out of order. Running the formatter over the tree therefore produces unrelated churn that clutters real reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs are clean and diffs show only real edits.

The file holds the `kTools` array of `ToolTraits`. Each entry gives a tool id, a `Switches` lambda or an empty `{}`, a panel mask, two booleans and an optional setup callback. The layout of these entries is uneven. Pinch, Amplify, Flatten, Scrape, Fill and Wax put the id alone on one line and start `Switches([](KernelSwitches& s) {` on the next. The stamp-driven tools (Spray, Repeat, Knife, Foamy and Imprint) pack the id, `{}`, the panel mask and both booleans onto one line and then open the `[](Corvane& brush)` lambda. Relax breaks its panel mask, flags and `SmoothingStrength` across two lines even though they fit on one.

None of this changes what the code does. The cause is only that the text was wrapped by hand and not by the project's formatter. When the formatter runs it rewrites these entries. It keeps a multi-line `Switches` lambda on the same line as its id. It places each argument on its own line once a brace initializer ends in a lambda that has to break. It joins the Relax tail back into one line. Other files show the same drift. The catalogue has short help strings split for no reason. The benchmark registration chain runs too long. The `ReferenceDab` helpers have overlong expressions. The patch tests list `small_meshes.h` out of alphabetical order among their includes.

The fix I prefer is to run the formatter and accept its output as it is. I could wrap the table in formatter-off markers to keep a hand-tuned grid. That would leave this file permanently different from everything around it and would invite the same drift again. I could also restructure the table, for example by moving the stamp lambdas out into named functions so the entries stay short. That is a real design change, though, and it does not belong in a whitespace-only pass.

Because this is purely cosmetic, the main risk is touching content by accident. I need to check several things stay exactly as they are: every field value and its order in each entry, all the per-entry comments, the lambda bodies (the `0.01f` strength scale for Pinch, the `planeSign` and `strengthScale` for Amplify, the `planeMaximum` and `planeMinimum` for Scrape and Fill, and the wax depth factor), the stamp paths and the smoothing and build-up rates. I also need to confirm that reordering the includes in the test file does not matter. `small_meshes.h` probably does not depend on being included before the `host/` and `kernels/` headers, but a rebuild will show this for certain.

The other files in this tree need the same treatment in the same pass, so that one formatter run afterwards reports nothing. That covers the catalogue text and the `InitializePlugin` call, the `BM_PerVertexPath` and `BM_MemoryCopy` registrations, and the helper files used by the tests. I will leave string literals unchanged apart from joining adjacent pieces onto one line where the formatter does that.

No new behaviour needs a test here. What must hold is that the existing suite still builds and passes unchanged. That includes the patch tests that pick the Flatten configuration by id and compare the patch walk with the per-vertex path. A second run of the formatter over these files should also produce no differences, which is the real guard against the drift coming back.